When a failing, shortened wrap output is kept, the stderr notice prints the kept file's path twice: once after "원문 보관" and again in the "zub read" hint. That makes the notice long and noisy. The path should appear once, only in the read command the user can copy.

Today the RawKeep test expects the trailer to be plain.err, then "[zub: 원문 보관 ", the path, " (402 lines) · zub read ", the path again, and " 1-402]". The path is usually a long state directory under zub/raw ending in something like -wrap-exit5.log. Printing it twice adds nothing, because the read hint already tells the user where the file is. I am dropping the first copy so the notice reads "원문 보관 (402 lines) · zub read <path> 1-402". I am keeping the path in the hint rather than in the label, since the hint is the part that can be run as is.

The code that builds this message is elsewhere and probably has one format string. I still need to check whether other notices or tests share that format. The test should keep pinning the exact stderr, the unchanged stdout, the kept file's bytes, its directory, and the exit-code suffix in the file name. kept_path still has to extract the path from the new text, so I need to confirm it anchors on "zub read" rather than on "보관".